File-read problems are carried around as finished English sentences. Callers, the writer and tests can only match on wording, and the text is fixed before the user's language is known. Make a read problem a structured fact, say which kind and which path, and put it into words only where it is shown to the user.

Right now ReadNow copies FileRead's problem string into Now::problem. PressKey then pushes that string into a WriteProblem's detail when there are no values. Most callers test for trouble with problem.empty(). That means the words are chosen deep inside ReadWholeFile. It also forces tests to search for substrings like "is a folder". Since FileRead, LinkTarget and ReplaceResult now carry a FileProblem, I make Now::problem a FileProblem as well. The "read cleanly" test becomes file.exists && !file.problem. PressKey passes it along as the problem's file field rather than as a detail string. I could keep a string and translate it early, but then callers that need Words to render a message would lose the kind.

The branch for a missing file that is neither a folder nor a non-file returns an empty problem, as it did before. Elsewhere, BackupPath, SettingsTarget, CurrentVersion, the writer's ReadUnderTurn and the preset command get the same change. The preset command and ReadShared turn the problem into text through FileProblemText. Tests should pin the exact kind and path, for example FolderInPlace at the backup path. Whatever renders WriteProblem probably needs a look so that it words the file field.